Loop variables and locals that walk option and command tables are all named `spec`, which is the same word as the `OptionSpec` and `CommandSpec` types and their vectors. This is easy to misread, especially with `specs` nearby. Each element should get a clearer, consistent name, with no change in behaviour.

In `parseOptions` and `optionList`, each element of the `specs` vector is bound as `spec`. In `optionList` that means lines like `spec.name` sit right under `for (const auto& spec : specs)`, where the two names differ by one letter. The same word is used in `findCommand` for iterating `COMMANDS`, and in `Client::handleLine` for the pointer it returns. I want one neutral name, `entry`, everywhere a single table element is meant. That leaves "spec" to the types and the `specs` collection.

The rename is mechanical. No signatures, field names, or output text change. The usage string built by `optionList` and the option defaults collected by `parseOptions` must come out byte-identical. The places to update are the two loops in this file, the loop in `findCommand`, and every `spec->` use in `handleLine` (`rule`, `usage`, `action`, `code`). I also need to make sure no other local named `entry` gets shadowed in those scopes. Existing tests for usage text and command dispatch should pass as they are. A test that compares `optionList` output against a fixed string would confirm nothing drifted.